The trace file written with --trace starts straight into per-frame JSON lines, so a reader cannot tell which trace format or game version produced it. The trace should open with a single header line naming both, so old and new traces can be told apart and compared meaningfully. The placeholder loopIndex2 field, which is always 0, should also be dropped from the per-frame state.

Today the simulation writes only per-frame TraceLine output, and Frame does its own fwrite with error handling inline. Once the format changes, for example by dropping the dead loopIndex2 field that is always written as 0, nothing in a trace file says which layout it uses. I'll add a header function next to TraceLine. It emits a JSON object holding kTraceFormat and KELO_VERSION (the latter passed through JsonString), and it gets written once, after places.Commit(), so that it lands only in a file that was actually opened. Two call sites now write to the trace, so I'll pull the fwrite-and-Failed logic into a small Write helper rather than copy it. The format number probably needs bumping, since a field is going away.

The existing test that checks an old output file is replaced whole currently expects the first line to start with {"frame":. It must now read the header line first and compare it to TraceHeader(), then check that the next line is the first frame. It should still confirm that none of the stale '~' content survives.